Picture conversion and the LCD byte decoder describe the byte layout differently: an orientation flag, plus separately patched scan and bit-order fields on the conversion side. Both should take one complete layout description, so text converted with any layout decodes back under the same layout.

Today ConversionSettings takes a bool horizontal as its third field, and callers who need column scanning or LSB-first bits change settings.scan or settings.bitOrder afterwards. LcdByteDecoder::Request takes only width, height, horizontal and the stream flag. The decoder therefore has no way to be told the scan or bit order that produced the text, and two settings objects can quietly disagree. I want both structs to hold a single MatrixLayout value that carries orientation, bit order and scan together, with MatrixLayout::usual(horizontal) giving the ordinary layout, so callers pass one value to both sides.

This is a signature change, so every aggregate initialiser has to move to the new type: this benchmark's conversion and its decode inside QBENCHMARK, the round-trip tests, the export, preview and hex-decoder tests, and code that used settings.bitOrder, which becomes settings.layout.bitOrder. A loaded bitmap asked for columns should still give rows. The tests should check that text converted with a layout decodes back to the same pixels with that same layout.